Every process node carries its own string for the display label, even though most labels are just the process name. With thousands of processes this wastes memory. When user changes are requested but a process runs as the same user as its parent, the name is also copied into a second label for no reason. Undecorated nodes should store nothing extra, and labels must look exactly as they do today.

Today `ProcessNode::label()` returns `name()` directly only when none of `showTitles`, `showPids` or `uidChanges` is set in the flags. In every other case it builds text and keeps it in `labelCache`, a `std::string` member that every node pays for whether it is used or not. The check also looks at the `uidChanges` flag rather than whether this node actually shows a user. So with user changes on, a node whose `showsUser(*this)` is false still gets a label that is just a copy of its name. Emptiness doubles as the "not computed" marker, so an empty label would be rebuilt on every call.

I'll make the member a `std::unique_ptr<std::string>`: 8 bytes for an undecorated node instead of a string's 32. I'll also compute `pids` and `user` (through `showsUser`) before the shortcut, so the name is returned directly whenever no title, pid or user will be added. A null pointer now means "not built yet", which removes the ambiguity around empty labels. The header needs `<memory>` and a comment explaining the trade. Tests should check that the label is unchanged for every flag combination, including user changes with and without an actual uid difference. They should also check that repeated calls return the same cached text, and that an undecorated label refers to the name itself.